In the startup dialog's optional login group, the "Username:" and "Password:" labels are too narrow for the font the dialog uses. The end of each label can be clipped, or it runs into its edit box. Both labels should show in full, line up with each other, and stay left of the edit boxes.

MakeTemplate lays out the login group with fixed dialog-unit rectangles. "Username:" starts at x=7 with width 36, which ends at 43. "Password:" starts at x=7 with width 34. Both edit boxes start at x=43. In the font this dialog uses, "Username:" renders wider than 36 units, so the label has no room. I can't move the edit boxes right without also shifting everything after them inside the group box. The group box starts at x=2, so there is space on the left. Instead I start both labels at x=4 and make them 39 wide. Each label then ends exactly at 43 and still doesn't overlap its edit box. Giving both labels the same left edge and width also keeps them aligned.

I'll add a short comment explaining why the labels sit left of the usual spot, so nobody "fixes" it back. The thing to check is visual: render the dialog and make sure neither label is clipped at any DPI we support. A layout test could assert that each label's right edge is no greater than its edit box's left edge and that both stay inside the group box.